Date pictures passed to FormatDateTime handle AM/PM markers, stray letters, unterminated quotes, long runs of m after an hour, and midnight with no am/pm marker unevenly or not at all. These should format predictably in spreadsheet style, so user-written pictures give the output users expect.

The DatePictures test in DateTimeTest covers ordinary tokens such as yyyy, mm, dd, hh, nn and ss, negative serials, rounding near a day boundary, and literal separators. It does not cover the harder corners of the picture language, and the formatter's handling of them needs a look and probably some fixes. Those corners are a lowercase or uppercase am/pm pair, like "am/pm" or "A/P", which should switch the hour to 12-hour form and print the marker; a lone "a" or other unknown letters, which should pass through as text; a quote that never closes, which should take the rest of the picture as literal text; and any run of m after an hour token, which should still mean minutes.

I would keep the tokenizer simple and give a few fixed rules instead of adding special cases to the lookahead for each token. That means matching am/pm only as a whole, keeping the minutes-after-hour rule independent of the run length, and ending an open literal at the end of the string rather than raising an error. One edge case matters a lot. With no am/pm marker, midnight has to print as 00 and not 12, so 00:05 stays "00:05:00", while 9 a.m. prints as "9 am" or "9 A". The tests should pin each of these down using the At helper and the existing afternoon value.